The sample-conversion tests that loop over the AVX-512, AVX2 and baseline step widths pass on any machine, even one that cannot run some of those widths. On such a machine, selecting a width falls back to another one, so the "AVX-512" pass is really checking a narrower path, and a green result claims coverage it never had. Tests should report honestly when a width could not be exercised, and should catch the case where the processor supports a width but the conversions pick another. The tests also only use buffers at aligned starts. They should cover the driver handing over buffers at odd addresses.

Today each step-width test walks `kTiers`, and `TierScope` calls `chooseAsioSteps(tier.avx512, tier.avx2)` and ignores what it returns. The comment on the tiers admits that where the processor lacks a width, "the others repeat". So on a machine without AVX-512, the AVX-512 pass reruns AVX2 or baseline, and the test passes under a name it did not earn. Worse, if the conversions' own feature check were wrong and never selected the wide steps even where they exist, nothing would notice.

I want the tests to find out independently which widths this processor can run, compare that with what `chooseAsioSteps` reports, and skip rather than pass when a width is missing. The independent check uses `__builtin_cpu_init` and `__builtin_cpu_supports`. For AVX-512 that means requiring avx512f, bw, dq and vbmi. For AVX2 it means requiring avx2. Outside x86_64 only baseline counts. I am assuming `chooseAsioSteps` returns an `AsioSteps` value naming the chosen width. That return type may be a change in the conversion code too, which I need to confirm. Each tier then carries its expected `AsioSteps`. `TierScope` computes whether the tier runs and records the choice. It then `EXPECT_EQ`s the two when the processor supports the tier, so a broken selector fails loudly. The destructor keeps restoring the widest choice.

I don't want to skip the whole test up front, because the widths that do run should still be checked. So each loop `continue`s past tiers that don't run. At the end, a helper lists the missing tier names and calls `GTEST_SKIP()`, so the result shows as skipped along with the reason. Calling `GTEST_SKIP` after the assertions have run is fine. A failure earlier still fails the test, and `ASSERT`s return early before the skip is reached. I could have queried the conversions' own detection instead of re-probing the CPU, but that would make the test trust the very code it is supposed to question. I apply the same pattern to the two exact-bits tests, StoredExtremesRead… and EdgeValuesWrite…, which also walk `kTiers`.

For alignment, I add buffer offsets of 0, 1 and 3 bytes on the ASIO side. The write test allocates one buffer with 64 spare bytes per length and fills it with 0x5A for each offset. The test writes at `buffer.data() + offset`, compares each sample with the rule's bytes, and checks that the byte just past the block still holds 0x5A. The expected bytes now depend only on the input values, so I compute them once per start, outside the offset loop. On the read side, I copy the stored bytes to the offset position inside a 0x5A-filled buffer and convert from there. I keep the existing checks that the floats match the rule bit for bit, that the samples are left in little-endian order, and that no float past `frames` changed. I add a check that the byte just past the stored block is untouched, because the conversion may byte-swap in place.

The float side keeps its odd offsets into the values array through `start`, which steps by 997 and 613. The write test's failure messages and the read test's float mismatch message gain the offset so a misaligned-load bug points at the right case. The length list still covers every tail of every step width.

What the tests should pin down: every width the processor supports is really the one selected; widths it cannot run show up as skipped with their names; results match the per-sample rule at unaligned addresses; and nothing is written past the block on either side.